Today a backup file records the module only by its ident string. A restore therefore cannot tell whether the file came from a different physical unit, and a file that was cut short does not say which blocks it ought to hold. The backup header should also record the module's serial number and MAC address, and it should list the blocks the file contains. That way, restoring the file onto another unit does not silently move its network IP address to that unit.

BackupText and BackupFile take a plain moduleIdent string and write only the format and module keys, after stripping zero, CR and LF characters. I am changing them to take a module identity that carries the ident, serial and MAC. The header gains serial, MAC and a comma-separated list of block names, and the document read back exposes Identity() in place of moduleIdent. I keep a single structured parameter rather than adding more string arguments, so every caller passes the same triple. The one-line cleanup is moved into a helper and applied to each field.

In this fuzzer, the round trip now feeds read.document.Identity() back into BackupText, and the seed builds a full identity with an ident, a serial and an empty MAC. An empty MAC is an edge case that has to survive the round trip. Tests should check that the written text round-trips byte for byte with the identity read back, and that the listed block names match the blocks that are actually present.